The splitter's header offers two ways to produce both copies at once: an in-memory pair result and a streaming function that takes two sinks. Both duplicate what the single-copy calls already do, and they widen the public surface. Remove them so callers produce each copy by itself, and the core keeps one path per mode.

Right now `splitNotes` fills a `SplitCopies` struct. It copies the raw file twice, runs `silenceHeldCopy` for Copy13 with the caller's `afterPair`, and runs it again for Copy24 with none. `streamSplit` feeds the same span through `streamCopy` once per copy and returns the last count. Neither adds anything that `splitOneCopy` and `streamCopy` cannot do when called per copy. So I am dropping both declarations, their definitions and the struct rather than keeping thin wrappers. The per-pair callback then lives only on `splitOneCopy`. One contract is worth keeping: `afterPair` fires once per pair. Callers get that by passing it on just one of their two calls.

Callers have to move over. The benchmark loops over both `SplitCopy` values instead, and drops its packets counter. The tests probably want a small helper that returns both copies. The alternation test should now pin down, through `splitOneCopy` on Copy13, which packet numbers the callback gets: 1 and 3 for four notes, 1 for three, none for one. The strip test that relied on `splitNotes` has to go or move elsewhere. I still need to check for any other users of the removed names.